The pause that waits for one key press can leave the terminal in the wrong state or lose input. A program started in the background records and later "restores" whatever modes the shell had set for its own line editing. After a stop other than Ctrl-Z, `fg` brings the pause back with echo and line editing on. The signals that nohup or a shell had ignored become active again. A byte typed right after a multi-byte key is silently eaten. The terminal should always come back exactly as the user left it, and no typed input should be lost.

Today the constructor reads the terminal modes once with tcgetattr, as soon as input is a terminal, and derives the key mode from them. It installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP unconditionally. The Ctrl-Z handler restores the found modes, stops itself with raise, and after raise returns it reinstalls itself and puts the key mode back. The guard sets waiting_for_key, applies the key mode, and on leaving restores the found modes before clearing the flag.

Several of these behaviours cause the reported symptoms. If the job starts in the background, the modes it reads belong to the shell, which may be in its own raw editing mode, so "restoring" later leaves that mode behind. If SIGSTOP or SIGTTIN stops the process, only the SIGTSTP handler ever reapplies the key mode, so after `fg` the pause runs with echo and canonical input. Installing over SIG_IGN undoes nohup. The guard's order is also wrong. If Ctrl-Z arrives after the restore but before the flag clears, the handler puts the key mode back on resume, and the terminal is left in it after the pause. The compiler is also free to move the flag store across the tcsetattr, so I want signal fences around it. Finally, apply ignores EINTR.

My plan has several parts. First, reading the modes is deferred. If we are in the foreground, I read them in the constructor as before. Otherwise I read them at the first pause, after waiting to be foreground. I wait by sending SIGTTOU to our own group, which is what the system would do to a background job that touches the modes, and a SIGCONT handler tells whether we actually stopped. If SIGTTOU is ignored or blocked, the system lets the change through, so I just go on. If we did not stop, we are probably an orphaned job that nobody will bring forward, so I give up waiting rather than loop. Second, the SIGCONT handler reapplies the key mode whenever a pause is waiting, which covers every kind of stop. The SIGTSTP handler still reapplies it too, for the orphaned case where raise returns without stopping. Third, the handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP are installed only where the signal is not already ignored. Fourth, the guard raises the flag before changing the modes and lowers it before restoring them.

For the key reading, the current loops accept any byte after Escape, '[' or a UTF-8 lead byte, so a fast next keystroke gets swallowed. I'll check that each byte belongs to the sequence: CSI bytes within 0x20 to 0x7e, the SS3 final within 0x40 to 0x7e, and continuation bytes within 0x80 to 0xbf. A byte that does not belong is kept. Escape followed by a UTF-8 lead, which is Alt with a non-ASCII letter, should go on to read the continuation bytes instead of stopping. Keeping a byte requires device state, so read_rest_of_key becomes a member. The header needs a kept_byte_ member, probably initialised to -1, and the new member declarations.

The kept byte has to reach the next reader. read returns it first, and a following wait_for_key treats it as the typed-ahead key that answers the pause. wait_for_key also has to return without entering the key mode when the modes could not be read.

Tests probably need a pseudo-terminal. They should check that a non-continuation byte after a lead byte, or a stray byte inside a CSI sequence, comes back from the next read. They should check that Alt with a non-ASCII letter is consumed whole. They should check that a SIGHUP ignored before construction stays ignored, and that the modes after a pause equal those before it.